The TGA reader test that checks each file decodes to its pixels or is refused with its cause gives different results depending on what else ran first in the process. If an earlier test left an OpenGL context current, the reader checks the graphics card's own texture size limit before the file's limits. This test is about the file's limits only, so it should give the same result whether or not a context happens to be current.

As I understand the reader, it checks the card's own limit first whenever a context is current, and only then the limits the file format sets. The test binary holds several suites, and some of them create a GLX context and leave it current. When TgaReaderTest.EachFileDecodesToItsPixelsOrIsRefusedWithItsCause runs after one of those, an oversized picture may be turned away for the card's reason rather than the file's, and the logged cause differs. The test is meant to pin down the file's limits, so it should run as a process with no window would, with no context current.

I plan an RAII guard, CNoCurrentContext, constructed at the top of that test. It records the current display, drawable and context via glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext. If a context exists, it calls glXMakeCurrent(display, None, nullptr), and its destructor makes the saved context current again so later tests see what they had before. When nothing is current it does nothing either way. I prefer this over stubbing the limit query in the reader, since it tests the real no-window path without changing production code. It needs GL/glx.h. A comment on the test should say why the guard is there.